Listing inboxes and reading the total and unread figures count every stored message, so these calls slow down as the mailbox grows. The counts should stay cheap and exact however large the store gets. Errors from the store should still reach the page with their text unchanged.

Today the inbox listing and the totals count rows of the email table, so their cost grows with the number of messages. I am moving to per-inbox counts that triggers keep in a separate table, inbox_count, as part of a schema version 1 upgrade. After that, get_stats reads inbox_count rather than email. That breaks the bridge test, which drops only the email table and expects get_stats to fail with "no such table: email". If only email is dropped, get_stats would probably still succeed from the kept counts, and the test would no longer show that the store's error text reaches the page unchanged.

I could make get_stats count email again just for the error case, but that gives up the point of keeping counts. Instead the test should drop both tables. list_emails and export_email_eml should still report the email table, and get_stats should report "no such table: inbox_count". That keeps the test pinned to the exact error text without forcing a particular read path back into the code.